The M620 settings dialog and the download dialog behave differently depending on how they are closed. Pressing Escape goes around the close-box path, so the form's cleanup (stopping the protocol, dropping the hourglass, purging and closing the port) does not reliably run. Even when cleanup does run, the main window is re-enabled at once while the serial port is still held for the delayed close, so the user can start another command on a busy port. The memory-used percentage also ignores the user's decimal separator. Escape should close exactly like the close box, the main window should come back only once the port is really closed, and numbers should follow the user's format.

Today both dialogs do their cleanup in closeEvent. In TDlgSettingsM620 it calls FormClose. In TDialDescarga it calls FormClose, but first ignores the event while DescargandoG6x is true. QDialog handles Escape through reject(), which hides the dialog without going through closeEvent, so Escape skips FormClose. The fix is to override reject() rather than closeEvent. The close box ends in reject on a QDialog as well, so both routes share one path. I keep the G6x guard in TDialDescarga::reject as an early return, and reject is public on the download dialog so the header can declare it. While I am in the constructors I switch resize to setFixedSize, since these are tool windows whose layouts are not meant to stretch.

The second problem is inside FormClose itself. When the port is open, it purges and starts RelojCierre with EsperaCierrePuerto, which defers the actual Close. Then, unconditionally, it re-enables VP.Ventana(). During that window the main window can open another dialog on the same port. I record whether the close is deferred. I re-enable the window right away only if it is not deferred, and otherwise do it in the RelojCierre timeout after ComPort.Close(). The override cursor should still be restored immediately, because the hourglass belongs to the form, not the port. I apply the same pattern to both dialogs.

For the percentage, the settings dialog currently formats with QString::number and strips trailing zeros with a regex, which always yields a dot. MainWindowLink gains a FormatosUsuario() accessor with a default empty FormatSettings so existing implementers keep compiling. The real main window returns its Formatos. The label then goes through FormatoNumero with "0.##", which also removes the need for QRegularExpression here.

In tests, the fake link needs a settable formatos member and the include for QKeyEvent. One settings test sends Escape with a short EsperaCierrePuerto. It checks that the dialog is hidden, that there is no override cursor, and that the window is still disabled. It then waits until the port is closed and the window is enabled again. The existing memory test sets "," and expects "0,25%". In the download test, the end-question close becomes an Escape. It still checks that the image is handed over and nothing restarts, and that the window stays disabled until the port closes.